Printing should follow the system's printers as they are at each print. Today a job can keep aiming at a printer that has been removed or replaced. It should fall back to a PDF file only when the system has no default printer. If a default printer exists, even one that cannot start, no file should be asked for.

Today WritesPdf handles one case. A PDF output without a file is switched back to NativeFormat, and QPrinter is trusted to pick up the default. The job then counts as a PDF job whenever QPrinterInfo::availablePrinters() is empty. A printer name that the system no longer has is never checked. A system that has printers but no default is not handled either. Because the real system is queried directly, a test cannot add, remove or re-default printers.

My plan has three rules. A chosen PDF file wins. The printer printed to is kept while the system still lists it. Otherwise the current default is taken by name, and only an empty default means a PDF file. The system lookup goes behind a replaceable LookUpPrinters, so tests can stand in for it. The header comment on PrintJob needs to describe this order.

In this test, after the earlier file job, I stub a single printer "B" as the default. I answer an empty PDF path, so any unexpected file dialog would be recorded. Then I print. No file should be asked for, and exactly one more message should be recorded, probably "Printer not ready". No new PDF should appear, and the hook must be reset to nullptr before the checks so a failure cannot leak into later tests.